When a program run ends through the modem, the modem's answer to the tear-down's last command can arrive after the port is closed. It then reaches the next program run on the same port and confuses it. That last answer should be consumed before the program exits, so that back-to-back runs from a script work.

Right now `Runner::leave` runs a `ModemUnlinkOp`. In its callback it reports the result and starts a `GoodbyeOp`, which sends its own commands and waits for each answer. The unlink op finishes as soon as `onServerStopped` fires, and by then the answer to the tear-down's last command, "AT+CGATT=0", has not come yet. `GoodbyeOp` knows nothing about it. It sends its first goodbye command at once and may take the stray answer as that command's reply. Its own last answer then comes in after the port closes, where the next run reads it.

My plan is for the unlink op to record whether it reached the stop, and for `GoodbyeOp` to take a flag saying an answer is still owed. When it is, the goodbye first waits for that answer, within the same `kAnswerMs` limit and with the same log line on timeout, before it goes on with `next()`. So I pull the arming into a shared `awaitAnswer`. I capture the op pointer in the lambda because the flag can only be read once the op has finished. I am assuming `run` keeps the op alive until the callback returns, and I still need to check that. If the tear-down times out instead of stopping, nothing is owed and the goodbye starts as it does now. A test should run reads back to back on one port, including through the modem with a slow goodbye. It should check that every list is read whole and that the next probe still finds the same peer.